This file keeps its own private UTF-8 validator, built on the JSON text scanner's sequence helper. Other parts of the project now need the same check, for instance text handed over by a later start of the application. One shared validator is wanted so the check cannot drift between callers.

Today the anonymous namespace defines valid_utf8, which walks the text with json_scan::utf8_sequence and rejects it as soon as a sequence has length zero. That is plain UTF-8 validation with nothing JSON-specific about it. New work is coming in alongside this: second-instance and deep-link events, and process arguments read from /proc/self/cmdline. That code probably needs the same check on text that never goes through JSON. I don't want a second copy that could disagree with this one, so I'm moving the check into a shared hull/utf8.h. This file includes that header instead of json_text_scan.h and drops its local copy.

The callers of valid_utf8 further down still need a look, to confirm they pick up the shared function under the same name and with the same result. The main risk is behaviour drift. A test should pin the shared function against well-formed multibyte text, overlong or truncated sequences, lone continuation bytes, and empty input, which should stay valid. While I'm here, I'm also clarifying the comment on nesting_depth. It runs before parsing so that no parser recursion or allocation depends on the depth.